The board reader reports each zone's value as valid or not, but it never says whether a valid value can be trusted. The readings document describes a trust rule that should be applied before a zone's stability is known: read the zone again a pixel off and with its threshold moved, and ask the other classifier about its cells. Today that rule is not applied to live frames. Each valid zone result should say whether it is trusted, judged against the frame it came from. The reading thread must convert enough pixels around each zone for that judgement. Trust should not be recomputed needlessly on a running clock.

Right now `read_touched` cuts each zone's crop and skips zones whose pixels match the last crop byte for byte. For every other zone it stores `result_of(read_zone(...))`, and that is all. Nothing decides whether a valid value is trustworthy. A trust helper in the calibration layer can weigh a typed `Reading` against its frame and zone through `trust_in_frame`. It takes a `FrameZone` with the frame view, rect, role and settings, plus the classifier. So the gap is wiring that into the board reader and setting `ZoneResult::trusted` on valid results.

Trust looks at pixels outside the zone. It re-reads one pixel off, and it checks ink beyond the edges where a cut-off digit would spill. The reading thread currently converts only each zone's rectangle plus `kFillSpillPixels` into `bgr_`. Trust run on that would see stale or empty pixels around the zone. I'll add `trust_reach`, which takes the zone's pixel rect and grows it by one pixel vertically and by `1 + ceil(kBeyondEdgeReach * height)` horizontally, then clips it to the frame. The tallest glyph is at most the zone's height, so scaling by height covers the ink a cut-off digit leaves. `place_zones` keeps a parallel `reach_rects_`, and `convert_changed_zones` fills the reach rather than the bare rect. The same-pixels test still uses the zone's own rect. If a zone didn't change it isn't re-read, so its surroundings don't need to be current. The header's comment on `read` should now say the frame must fill each zone's trust_reach rather than only `zones_region`.

Weighing trust costs several extra reads. Doing that on every frame for a running clock would be wasteful. I'll keep a `TrustMemo` per zone holding the last text and whether it was trusted. A trusted value read again on a changed frame keeps its trust without weighing. It has already held under one more change than the re-reads simulate, so a clock gets weighed once per value it shows. An untrusted value, or any new text, is weighed again. The memo lives in `trusts_`, which is sized with the zones in the constructor. A `trusts_weighed_` counter resets each read so tests can see how much weighing happened.

Edge cases: a zone with an empty role still needs a role for the trust model. The score reader is the default, so I'll fall back to "home_score" and keep it in a named constant. `trust_in_frame` re-reads the crop with OpenCV, and that can throw. A reading that can't be read again shouldn't be vouched for, so any exception means untrusted. The read itself still stays valid. Only valid results are weighed, so invalid ones keep their default `trusted` value. `read_zone` now returns its `ZoneReading` into a local so that both `result_of` and the trust check can use `zone.reading`.

An alternative would be to weigh trust only on the crop, without the frame. But the crop can't show ink beyond the edges or support one-pixel moves, which is exactly why the trust helper asks for the frame. Growing the global `zones_region` instead would convert more pixels than necessary when zones are spread apart, so growing each zone's own rect fits the per-zone conversion better.

Tests should pin down several things. `trust_reach` should grow and clip as described, and return none for a zone with no pixels. A clean reading should come out trusted, and a reading with a cell swapped for another digit should not. On a running value, `trusts_weighed()` should count one weighing per new text, not one per frame. An untrusted value should be weighed again on the next changed frame. A throwing re-read should give an untrusted result. In the calibration tests, a check of `trust_in_frame` with both classifier kinds covers the typed path. The local `read_cells` helper in the trust tests is probably superseded by the new frame_trust header and can go.